A thread started through Thread::start can run its body before the Thread object holds its native thread. A body that asks at once whether it is the current thread, or joins itself, then sees no thread. Such checks should work from the body's very first instruction.

Today start builds a local Native, launches std::thread on it, and only assigns native_ after the constructor returns. The new thread may already be running body by then. Any query that reads native_, such as an "is this the current thread" check or join, can find it empty or half-set. Assigning native_ first is not enough, because the move-assignment into native_->thread can still race the body. So I make the thread wait at a gate until start has finished storing it. The gate is an atomic<bool> that the thread waits on with wait(false), and start flips it with store and notify_one. It lives in a shared_ptr captured by the lambda, not in Native. A body that joins itself frees Native, and the gate must outlive that.

If std::thread throws system_error, I reset native_ so start can be tried again. The gate is just dropped. The Windows side uses CREATE_SUSPENDED and ResumeThread to the same end. A test should start a body that checks it is current on its first instruction and expect that to be true every time.